The serial server and the UDP converter in the simulator each keep their own copy of the same "last error" handling: a mutex, a string, a locked getter and a Fail helper that appends the errno text. Both should share one piece of code for it, so the two cannot drift apart and any future server gets it for free.

Right now TzSimSerialServer and TzSimUdpConverter each hold a mutable std::mutex fErrorMutex and a std::string fError. LastError() locks the mutex and returns a copy. Fail() locks it and stores aError + ": " + std::strerror(errno). The two source files carry identical definitions of both functions. I'll move that state and the two operations into a small class, TzSimLastError, with Get() and SetFromErrno(), in sim/uSimLastError.h. Each class then holds one such member, and LastError() and Fail() become inline one-line forwards in the header. I'm keeping the Fail and LastError names so callers inside Run() and the panel code don't change. I could instead use a shared base class, but both classes already have their own shape, and a member is less coupling.

The fiddly part is errno. SetFromErrno has to read errno before anything else can change it, though the old Fail took the lock first. Formatting and locking must stay inside the helper. The out-of-line definitions, and any headers or includes now used only by them, need deleting in both .cpp files; whether <cstring> and <mutex> are still needed there needs a look. A test should set errno, call SetFromErrno("x"), and check that Get() returns "x: " plus the strerror text. It should also confirm the value is empty before any failure.